The `tolvane-cli render` command accepts widths up to 4000 columns and renders up to 10000 lines. Such pictures can be too large to allocate, and the command then carries on with a null image instead of failing cleanly. An empty line range also passes without comment. Please cap the picture at sensible sizes and fail with a clear message when the range is empty or the image can't be created.

RunRender checks the argument count, the width and the range through ParseLineRange, rejecting any `columns` above 4000. It then clips `last` to `first + 9999` and builds a QImage of `columns * charWidth` by `rows * itemHeight` in RGB32. At those limits the buffer can get very large. QImage returns a null image when it cannot allocate, and the code goes straight on to fill and paint it. I'll tighten both limits to named constants: 1000 columns, and 2000 lines counted inclusively, so `last` becomes at most `first + MaxRenderedLines - 1`. That keeps the worst case modest. Even so, I'll still check `image.isNull()` and return 1 with an error naming the cell dimensions, because font metrics vary and allocation can fail anyway.

ParseLineRange can evidently leave `first > last`, probably for an empty document or a range past the end. The old code hid this with `std::max(1, ...)` for rows. I'd rather report it: write to Err() that the file has N lines and return 1, not a usage error, since the syntax was fine. Tests should cover 1000 columns passing and 1001 giving a usage error, a long file rendering exactly 2000 rows, and an out-of-range or empty request giving the line-count message with exit status 1. Any help text that mentions the old 4000 limit needs a look.